A client upstream of the audio device can hand us a NaN float sample, and the float-to-PCM conversion does not handle it: what comes out for a NaN is not defined and can land as a loud click or arbitrary value in the captured or played PCM. A NaN should become silence at every sample width, which is 0 for 16, 24 and 32 bits and 127 for 8-bit. Infinities should clamp to the width's extremes. Both the single-sample conversion and whole-buffer capture conversion should behave this way.

Today EncodeFromFloat scales the float by 2^(bits-1) and clamps the result to -full..full-1. It then rounds ties to even, casts to int64, and for 8-bit adds 127 and limits to 0..255. Infinities already work, because ±inf times full clamps to the bounds. A NaN does not. Every comparison inside Clamp is false, so the NaN probably goes straight through to RoundEven and the int64 cast. Converting NaN to an integer is undefined, so the output is whatever the platform gives.

I want to fix this inside EncodeFromFloat, mapping a NaN to 0.0 before the clamp with the self-comparison Value == Value. Then 0 follows the normal path, and 8-bit gets 127 from the existing offset. Doing it in this one template should cover every width and, probably, every caller. I believe FloatToPcm and the buffer conversion in MakePcmBuffer both go through it, but I still need to confirm that. The other option is to check in each caller or after the clamp. That spreads the rule around, and the value has already been pushed through Clamp by then. Negative NaN is also NaN, so the same test catches it. I'll update the comment above the template to say a NaN is silence and infinities clamp.

The tests should pin down three things. The FloatToPcm case table gets NaN at 8, 16, 24 and 32 bits, expecting 127, 0, 0 and 0, plus +inf at 16 bits and -inf at 32 bits for the clamp. A separate test builds a device block with a NaN and a -NaN between ordinary samples, at each width. It compares the buffer from MakePcmBuffer byte for byte, and by byte count, with the buffer built from the same block with zeros in those places. That shows the neighbouring samples are untouched. The test file probably needs <cmath> and <cstring> for NAN, std::nanf and std::memcmp, so I'll check its includes.